The Y-axis frame code keeps its own copy of the axis routine's geometry and tick counting: tick length, sub-tick ratio, annotation height and offset, the maximum tick and sub-interval counts, and the formulas for ticks and trailing sub-ticks. It must match the axis routine exactly to reserve room and draw bare ticks correctly. Today nothing enforces that, so the two can silently drift apart. One definition should serve both.

Right now draw_axis has its own kMaxTics and kMaxSubint and the literals 0.4, 0.5, 0.8 and 0.6 for tick length, sub-tick ratio, annotation height and offset. It also works out ntics = m + 1 and nafter from n and a clamped nsub inline. The frame code holds a parallel set: kTickLength, kSubTickRatio, kAnnotationHeight, kAnnotationOffset, kMaxSubint and kMaxTicks, plus the same m/nafter arithmetic with std::clamp. That is a duplicate that happens to agree. I'll move the constants into the axis header as inline constexpr values and add axis_ticks(n, nsubint), which returns an AxisTicks holding ntics, nsub and nafter. When n isn't finite it keeps the defaults of 0 ticks, nsub clamped and nafter 0, which matches draw_axis's current behaviour when n is NaN.

YTicks can then inherit AxisTicks and fill itself by assigning into its base slice. y_ticks keeps its own guard that n is above 0 and at most kAxisMaxTics. A test should check axis_ticks on whole n (nafter 0) and on fractional n (nafter is floor(frac·nsub + 0.0001)). It should also check nsubint at 0, at 1 and over 100, and NaN and infinite n giving zero ticks. draw_axis output should be unchanged.